Four progress pop-ups (recover, scan, search, create image) each carry their own copy of the same plumbing. Each one has an Escape-key handler, a progress refresh timer, a handler for the worker-ended message that defers finishing while a stop question is open, and "finish pending" bookkeeping. The copies have already drifted: the create-image window posts its own private end message. I want this behaviour to live in one place so all four windows act the same on Escape, on refresh, and when work ends. Each window should only describe what is specific to it. Behaviour the user sees must not change.

In the recover window today, MessageHandler catches WM_KEYDOWN with VK_ESCAPE. It closes with kResultFinished if WorkDone(), and otherwise calls AskToStop(). The close button and the cancel button in OnClick repeat that same two-way choice. HandleCustomMessage deals with two things. On the kProgressRefreshTimer tick it calls ShowLatest() and SyncDetailRows(false). On kMsgWorkerEnded it sets m_finishPending if m_asking is set, and otherwise calls ShowFinished() if the worker is still joinable. OnWindowInit starts the timer with ::SetTimer, ShowFinished kills it, and AskToStop checks m_finishPending and clears it. The scan, search and create-image windows hold almost the same code, with small differences in what Finish does and in the create-image window's own kMsgCopyFinished.

The cause is plain duplication. There is no shared base for "a pop-up that runs a worker thread and reports progress". So every window re-implements the message routing and the state flags, and any fix has to be made four times.

I plan to put a CWorkerPopUpWnd between CPopUpWnd and these windows. It will own m_worker, m_asking and the pending-finish flag. It will route Escape, the refresh timer and kMsgWorkerEnded to virtual hooks: OnStopRequest, OnRefresh and OnWorkerEnded. It will also offer StartRefreshTimer, StopRefreshTimer and TakePendingFinish, which returns the flag and clears it. I prefer this to a free helper function or a mixin object the windows forward into. A base class can take over the overrides of MessageHandler and HandleCustomMessage completely, and those overrides are where the copies really are. For recover, OnStopRequest keeps the WorkDone() check, so Escape and the buttons now share one function. OnRefresh keeps the detail-row sync. OnWorkerEnded should call ShowFinished(). The search window's header shows the pattern: the hooks go in the protected section and the member fields are deleted. The create-image window has to post kMsgWorkerEnded in place of its private message.

The edge cases I must keep are these. A worker can end while the stop question is open. That must defer the finish, and answering "continue" must then finish the window. In recover, AskToStop depends on TakePendingFinish for exactly that. The base has to check that the worker is still joinable before calling OnWorkerEnded, so a late message after a stop or finish does nothing. Finish paths call TakePendingFinish only to clear the flag. Scan's AskToStop now evaluates TakePendingFinish() before `stop`, so the flag is cleared even when stop is true. I also need to check that no subclass still declares its own m_worker, because a duplicate would hide the base member. I should check whether the create-image window used a refresh timer at all, so the base does not assume one.

Tests should pin down a few things. Escape does the same as the cancel button in each window. A worker-ended message that arrives while m_asking is set does not close the window until the question is answered. After that answer, the window finishes with the right result: kResultFinished or the detail view for recover, kResultListed for search, and the copy result for create-image. The timer keeps calling OnRefresh until StopRefreshTimer is called.